The driver's access gate currently limits only SMBus transfers by the machine's board class. Every other write row is served to any board that the list admits: MSR, PCI, GPIO level, super-I/O level, CMOS and graphics clock memory. The allowed bits come from a single table shared by all boards. As a result, a board is allowed writes that only some other board's code makes, and an unknown board is refused SMBus but can still write everything else. Each write row should be served only to the boards whose code makes that write. On a board the program does not know, no write should be served at all.

Right now AccessGate takes the board class only to bound SMBus transfers (SlaveRefusal, via SmbusUses). The bit checks for MSRs, PCI registers and the GPIO level byte use fixed tables such as kMsrUses, kPciUses and kGpioDrivenPins. Those tables are the union over all boards. The Intel GPIO mask alone covers PchBoard's bits 3–5 and Core2Board's bits 2–3. CheckPciBits is static, so it cannot even ask which board is running. A board therefore gets every bit that any board uses. The same union applies to the other write rows, which have no board check at all.

I want the per-board facts kept in one place, a BoardWrites header that says which boards write which row and which bits. The gate then asks a single question per write through a new member, BoardRefusal(row, at, what). It returns empty when the board's code writes that row at that place, and otherwise a reason naming the place. CheckPciBits becomes a const member so it can call BoardRefusal. For MSRs, the only processor-specific part left is where the ratio sits in 0x199. I keep that as ProcessorBits in the gate's source, and the board's bits come from BoardWrites. Because kUnknownBoard maps to no rows, "no write on an unknown board" follows from that lookup without a special case. The board constants are documented as living in BoardWrites now.

Callers also need a change. main's inline pick of the board moves into a ServedBoardOf helper next to PickBoardClass. The old SMBus test assumed exactly two refusals, but set-up writes are now refused too, so it should only require that refusals increase. The new tests should make one write of each kind a board's code makes (GPIO bits 2, 3 and 5, EIST, the super-I/O levels, both CMOS banks, PSI, link speed, the graphics clock, a DAC) and check, board by board, that only the owning boards are served and an unknown board is served none.